The text-import screen reports failures by printing only the raw exception text. Database errors therefore lose the readable message the other screens show for them. Errors in this screen should be described and shown the same way as everywhere else in the application.

Today TForm_Txt_Con catches std::exception in three places and passes QString::fromUtf8(e.what()) to ShowErrorBox. Those places are FormShow around showMapping, BitBtn1Click around Mapping(), and the textimport::Run call. For a db::Error, what() is probably not the text users are meant to see. Other screens had a local errorText helper that picked db::Error::message(), and those helpers are going away now that a shared ShowError takes std::current_exception(). So the fix is to route all three catches through ShowError. Writing another dynamic_cast helper here would duplicate logic that now lives in one place.

I keep the catch type as const std::exception& so exactly the same exceptions are handled as before. The cleanup stays the same: both queries are closed in FormShow, and BitBtn1Click still returns early after a bad mapping. After a failed Run, m_running is still reset and done(1) still follows. A test should throw a db::Error from the import and check that its message, not what(), ends up in the box.